When the database server is slow, unreachable or restarts, the program freezes. Opening a connection can hang for a long time, a statement can wait without limit on locked rows or a dead network, and once the session drops every later call fails until the program is restarted. The user sees a frozen window with no sign of work going on. Every action should finish or fail within a known time and show that it is busy when it takes a moment. A lost session should recover by itself without ever booking a movement twice, and the session's settings should not depend on how the server happens to be configured.

Today Connection wraps one MariaDB Connector/C handle and uses the library's blocking calls. The only time limit is ConnectTimeoutSeconds, set to 10, and it covers only connecting. Once a statement is sent, execute and query wait as long as the library and the server let them. Lock waits follow whatever the server defaults to. When a session dies, handle() keeps the dead handle, and every call fails through fail() until open() is called again. escape and escaper are const because they only read the handle.

To fix this I need a deadline that covers a whole user action, not a single socket read. Per-read library timeouts add up over several reads and over retries. So I'll drive the library's non-blocking calls myself, polling the socket against the remaining time of a shared WaitBudget, in a drive() template. A call that runs out of time cannot be finished, so the only safe move is to abandon the session with lose(). The library's own read and write timeouts stay in place as a backstop, set no shorter than the budget. Along the way, a BusyIndicator callback is told true once a call has waited BusyAfter (300 ms) and false when the call ends, so the UI can show that work is going on.

I won't use the library's automatic reconnect. It would quietly send a statement again on a fresh session, which can duplicate a write or run half of a transaction on a different session. Instead, a lost session is marked and replaced at the next use by reconnect(). Setting it up again the same way matters, so the session setup goes in as the statement the library runs right after connecting: empty sql_mode and LockWaitSeconds (2) for both lock wait variables. Two seconds lets three tries of a movement fit in the budget. ConnectTimeoutSeconds drops to 5.

The rules differ by kind of call. execute is sent once, and a session lost along the way is reported, never sent again. query is a read, so it may be repeated on a new session, unless a transaction was open on the old one, because a transaction cannot be carried over. That is why Transaction becomes a friend: it sets m_inTransaction. A COMMIT whose answer is lost leaves the outcome open, and it is reported as DbError::CommitUnanswered, or OutcomeUnknown if time ran out. escape and escaper now need a live handle and may have to reconnect, so they and handle() and fail() lose their const. The callers of these need a look.

Other parts have to change too: DbError needs the new codes and isConnectionLost. Movement's withRetry must use the budget, settle an unanswered COMMIT by checking the movement's journal line, and refuse to repeat a try on tables without transactions once it has written anything. The UI has to install the busy indicator. Tests should pin down several things. A read on a lost session is retried and succeeds. An execute on a lost session is not resent. A read inside a transaction is not retried. A lost COMMIT gives CommitUnanswered. Running out of budget ends the call and drops the session. The busy indicator always comes as a true/false pair. The session settings are in force again after a reconnect.